The pretty-printer's variadic output calls, pp_put_format and pp_put_format_unwrapped, get no compile-time checking of their format argument. A null format goes unnoticed until run time. The compiler should at least catch a missing format at the call site, even though these formats are not printf-style.

Today pp_put_format and pp_put_format_unwrapped are plain variadic declarations with no attributes. The compiler accepts anything for the format pointer, so a null literal or a call that is provably null compiles silently. The natural fix for a variadic printer is the printf format attribute. These formats use their own directives, though, such as %q, %<, %r and %m, and the printf checker would flag valid calls. A custom format kind would need compiler support we do not have. The one check that still holds is that the format must not be null, so I will apply nonnull to argument 2.

I want the intent to read at the declaration, so I will wrap it in a named macro with a comment explaining why it is not printf's check. Other variadic entry points with the same format style should probably get the same marker later. They still need a look.

Argument 2 is right in both declarations, because the pretty_printer comes first. pp_put_format_va takes a pointer to a va_list, so the attribute does not fit it the same way, and I leave it alone. A test should compile a call with a literal null format and expect a nonnull warning. Calls using the custom directives must still compile without warnings.